Site shadow volumes need to be leaner and more robust. Today the view builds one volume per caster face, so a closed box yields several separate arrays, sides shared between faces are kept twice, and the volume ends depend on a fixed length. A whole site should produce the same shadowed pixels from fewer, shorter faces, and keep its precision far from the world's origin. Separately, opening another model, dropping one on the background or reloading must throw away the previous model's shadows, while the shadow display setting stays as the user left it.

The shadow view tests read the array form as one entry per caster, each holding triangles of GMVector points. The box test asserts exactly three arrays (the plate, the box's north face and its floor). It then walks every triangle point and requires any point above z = 1e-6 to lie at y = 10. The billboard test asserts five arrays in the morning and two with the sun overhead. All of these counts describe how the volumes are grouped, not the shadows they produce.

The engine's array form is changing. It becomes flat xyz floats, three vertices per triangle, measured from an `origin`, with a `TriangleCount()`. The view's site volumes are built together, with shared opposite sides cancelled, no near cap on faces the frame already draws, and ends on one plane just beyond the reachable box. After that, "one array per caster" no longer holds. In the box test I expect a single array, and I check geometry instead of grouping. I am adding a fixture helper, `ForEachVolumePoint`, that rebuilds each corner in world coordinates from origin plus float offset, so every test reads points the same way. Because the data is now float, I am loosening the tolerances to 1e-4. I also count the points above the ground and require at least one, so the y = 10 check cannot pass on an empty set.

In the billboard test I drop both array counts. The morning part already checks darkened pixels, which is what matters. For the sun overhead, rather than counting arrays, I require that no volume point lies west of x = -19 and above z = 1e-4. That is where the billboard would cast. With a steep sun the volumes end on a level plane below the site, so far-cap points fall under that z filter and only real billboard sides could trip the check.

The new test covers the lifetime of the shadows. For each of three ways to replace the model it runs both fast-shadow settings, probably to cover the list and the array forms. The three ways are `cmd::kOpen` with `ui.chosenFile`, `OnDropFile` at a corner with no node under it, and `OnHostMessage(korvex::kHostReload)` with `launch.reload` set. Each time it first makes shadows and asserts that some exist. After the switch it expects the new model path, no list, empty arrays and `frame::kShadows` still set. Dropping at (0, 0) matters because a drop onto a node probably means something else than loading a model.

A state check alone could miss a leftover being drawn, so the test also renders with the shadow flag on and off and requires identical pixels. It restores the flag after each comparison so the next pass starts as the user set it. It toggles `cmd::kFastShadows` only when `fastShadowsOff` disagrees with the wanted setting, so the loop does not depend on the starting state.

Beyond the test, the open, drop and reload paths in the view still need a look to confirm each one calls the volume deletion before loading. They should not clear the display flag while doing so. The site build also needs a reach box; `ModelBox` gaining an auxiliary option is probably for that. The engine tests that counted `triangles` and `normals` have to move to `TriangleCount()`.